Each test suite makes and cleans up its own temporary folder in its own way: a pid-named folder here, a mkdtemp folder there, and cleanup that is skipped when a test fails early. Temporary test folders should be created and removed the same way everywhere, so failing or forked tests don't leave stray folders behind.

In the readers' test helper, a local ScratchDir struct names a folder after the pid under the temp directory and removes it only when the destructor runs in the owning process, not in a forked child. The end-to-end test builds a pid-named folder and calls remove_all only at the end of the test body, so a failing assertion that returns early leaks the folder. The dialogs fixture and the render assets copy each use mkdtemp with their own cleanup. I want one shared ScratchDir, taking a prefix and exposing its path as a string, that every suite uses. The readers' local struct goes away in favour of a process-wide static ScratchDir("morvik-readers"). The shared helper probably keeps the rule that only the process that made the folder removes it, because runInChild forks and the static would otherwise be destroyed in the child too.

I also want the shared header to provide writeFile(path, contents), taking a full path. The readers' writeFile took a bare name and prepended the scratch folder, so it has to be renamed to keep the two apart. I'll call it writeScratch, make it join the name onto scratchDir(), and update every caller in the reader tests. Nothing in the file needs getpid any more, so unistd.h can go. A test of the shared helper should check that the folder exists while the owner holds it, is gone after destruction, and survives when a forked child exits.